The test for numbers beyond their column has a weak check. It sets the three Chinese captions before the loop. It then only confirms that the refusal contains whatever caption the dataset reports back for the field. If the caption never took, an empty string would pass that check. Each case should name the caption it expects, and the refusal should be checked against that text.

Right now the test calls setCaption three times ahead of the list of beyond-range values. The loop then asserts that the refusal text contains ds.field(field).caption and does not contain the raw field name. That reads the expectation back from the object under test. If setCaption stored nothing, or the caption were somehow lost, contains on an empty string is true. The check would still pass while proving nothing about the message naming the field. The caption for each field also sits far from the values that exercise it.

I am turning the list into tuples of field, caption and typed value, and setting the caption inside the loop just before the attempt. The assertion then looks for the literal caption from the tuple. Repeating the caption in each row is a little redundant for fields that appear twice, but each case becomes self-describing. The five cases stay the same: 1e14, the string that rounds up to it, "1e18", 2^63 as a double, and infinity. The checks that the value is unchanged after each refusal also stay.